The cash assessment window has several gaps. Printed or previewed slips do not carry the SC/PWD ID and the S2 number staged for them. Quantity entry gets no per-row options. The window has no menu bar. The amount columns do not fit their figures. Cashiers need slips that show the senior or PWD marks and a grid that reads cleanly.

Right now `assessment(rows)` builds the header and lines the same way for saving and for printing. A slip that is printed or previewed never gets the SC/PWD ID and the S2 number that were staged for it. I'll add a `slipMarks` flag so callers can say when the assessment is for a slip. Saving stays unchanged, and print and preview ask for the marks. A second builder would duplicate the header and line logic, so a flag is simpler. Every current caller of `assessment` has to be updated. I still need to check which of them are the print and preview paths.

I'll also override `quantityOptions(row, options, input)` from the base charge window so the cash entry can shape quantity input per row, probably using the row's item flags. I'll add `fitFigures()` to widen the figure columns after `computeAll` and `setVatColumns`. I'll hold a `QMenuBar*` member, forward-declared next to the other Qt classes, for the window's menu. Tests should pin down these points. A printed slip carries the SC number. The saved rows keep the gross amount beside the discount under switch 106. Reprint produces exactly one copy.